Committing an edit without naming a record puts it into the first record that carries the shown title. When several records share that title, this can be a different record from the one on that title's line. The edit should land in the record on that line.

Today, when `shown_record` is null, Commit resolves the target with `records_.Find(key)`, which the header comment describes as the first record of the shown title. Titles shown on lines are kept distinct by appending counters, but records themselves can apparently share a title. So the first match by title is not necessarily the record the editor showed, and an edit made from a line can silently update a sibling record instead. The line is what the user saw, so the owner of the line is the right target.

I keep the explicit-record path as it is. For the no-record case I ask `LineOwner(key)` first. Only if that yields nothing do I fall back to `records_.Find(key)`, and if both fail the edit is appended as its own record, as before. The header comment needs rewording to describe this order. A test should build two records with one title where the line belongs to the second, commit with no record named, and check that the second one changed. It should also check the fallback when no line shows the title.